The PNG signature check is written out twice, once in the picture decoder and once in the batch soft-image decoder, each with its own eight-byte table. Content sniffing for PNG should come from a single place, so the two paths cannot drift apart and the signature stays defined once, next to the PNG decoding code.

Right now DecodePictureInto compares the first 8 bytes against a local kPngSignature with memcmp, and the batch decoder has its own IsPng helper doing the same with std::equal over a vector. Both are equivalent today, but they are two copies of the same fact, and the batch path's choice of which files go through the pending PNG route has to agree with what DecodePictureInto would pick. I'll add IsPngData(data, size) next to the other PNG decode functions and build it on libpng's png_sig_cmp. That keeps the signature knowledge with libpng rather than in a hand-typed table, and it takes a pointer and length so both the raw-buffer caller and the vector caller can use it.

The size guard must stay in place so inputs shorter than 8 bytes are rejected before libpng reads them, which matches the old behaviour. The header that declares the PNG decode calls is already included by the batch decoder, so its IsPng goes away and its call uses data() and size(). DecodePictureInto then includes that header and no longer needs <cstring>. A test should pin that an exact PNG signature is accepted, that 7 bytes or a wrong first byte are not, and that JPEG and BMP detection is unchanged.